The main window's text has a single fixed size, which is hard to read on high-resolution or large displays. Users want a View menu "Text size" choice of 100, 125, 150 or 200 percent. The layout should scale with it, and the choice should be remembered between sessions.

The chart1 header holds the window's controllers. Some are raw pointers the window owns through Qt parenting, such as pictureCommands_ and markerControls_. calibrate_ is a unique_ptr. There is nothing yet for text scaling. I'm adding a forward-declared TextSizeControl, a raw pointer member that starts as nullptr, and a textSize() accessor next to pictureCommands(). This follows the existing pattern, so the header doesn't need the new include. The control has to be built last in the constructor, after every other controller has made its widgets, because those widgets are the design it scales. Before it is built, the constructor connects FormLayout::scaled so that the info rows and the scales and lines get placed again after a rescale.

The settings parser gets a DISPLAY/TextSize key. It accepts only 100, 125, 150 or 200. Any other integer fails with "is not one of 100, 125, 150 and 200". Tests should check that each allowed value parses, that an out-of-set value is rejected with that message, and probably that a missing key keeps the default.